On FAT, exFAT and NTFS mounts, and FUSE mounts of Windows file systems, the longest allowed name comes from what statfs reports. For FAT and exFAT the kernel reports 765 or 1530, so names pass that the disk cannot store. Limits should match the on-disk 255 UTF-16 units, and SMB shares should also not exceed 255.

Right now rulesFor reads f_namelen from fstatfs, falling back to 255 when it is zero or less. It passes that value as `longest` to windowsNameRules for every Windows-family magic: FAT, exFAT, NTFS, CIFS, SMB2 and SMB, and FUSE mounts whose type windowsFileSystemType recognises. The kernel's FAT and exFAT drivers report the worst-case byte length a name can take across character sets, 765 or 1530, not the 255 UTF-16 units the disk holds. So the limit we check against is several times too large. For local Windows file systems and their FUSE counterparts, the length is fixed by the on-disk format. I'll call windowsNameRules() with no argument and let it use its own default, which I still need to confirm is 255 UTF-16 units.

SMB shares are different, because the server advertises what it accepts, counted in UTF-16 units. I keep that value but clamp it with std::min at 255, which means including <algorithm>. A server reporting less stays respected. Tests should check that FAT and exFAT give 255 despite a statfs value of 765 or 1530, and that a CIFS value below 255 passes through unchanged.